The graph evaluator table offers the "native" evaluator only on AArch64 hosts, natively or under qemu-aarch64. The native backend can now target x86-64 too, so x86-64 hosts should also check graph results through native code against the node and program evaluators.

Today kGraphEvaluators lists "nodes" and "program" everywhere. "native" (eval_native_program) is listed only under `#if defined(__aarch64__)`. Its comment says native code runs on AArch64 only. eval_native_program compiles through compile_native_code and calls fail() if no code comes back. So whatever the guard admits has to be a host where native compilation really succeeds. With x86-64 now a native target, the AArch64-only guard leaves that backend out of these graph-level comparisons on the most common development machines.

The smallest fix is to widen the preprocessor condition to `__aarch64__ || __x86_64__` and update the comment to match. I am not switching to a runtime check of host_target(). That would mean reworking the static table, and a compile-time guard that matches the supported targets keeps the fail() path meaningful. I should probably confirm that the x86-64 backend handles every node kind these graph tests build, because an Unsupported error would fail rather than skip. The test to pin down is every graph evaluator agreeing bit for bit on an x86-64 host.